When day review playback starts at a chosen moment, each camera view first flashes the first frame of its recording file before jumping to the requested time. The single-recording player window does the same. The first picture shown should already be from the moment asked for, so reviewers never see a misleading image.

In playAt I open each camera's file, seek to found->offsetMs, and start playing. The player probably decodes and hands back the file's opening frame before the seek takes effect. showNewestFrame takes whatever takeShownFrame returns and puts it in the view, so that stale first frame is shown, and it can also drive the cursor and time for the leading camera. I will keep a per-camera optional target in seekingTo_, set it right after seek, and drop frames whose positionMs is under 500 while a target of at least 1000 is pending. The first frame that passes clears the target.

I chose not to compare against the exact offset because keyframe snapping can land earlier. The thresholds still let a seek near zero show immediately. PlayerWindow needs the same guard around its fromMs seek. The test should check that the first non-null picture on cameras 1 and 2 already has index of at least 120.